Two tests in the GdiPdfPages suite each carry their own copy of the same logic for pulling a page's content stream out of the written PDF. They walk the /Kids array of the page tree object, find each page's /Contents reference and inflate that stream. The copies have already drifted a little in form. Any later test that checks per-page content would need a third copy. I want that walk to live in one place so the tests read as checks on content, not as PDF parsing, and so a fix to the parsing lands everywhere at once.

Both PagesDeflatedAsideLandInOrderWithWhatWasWrittenMeanwhile and FilesEndedAtOnceHoldEveryPage begin the same way before and inside their per-page loop. They fetch object 2 with ObjectAt and position at the text after "/Kids[". On each pass they atoi the next page number and advance past the next " R" by three characters. Then they fetch that page object, atoi the number after "/Contents ", and call StreamOf on it. Only the assertions that follow differ. The first test checks that exactly one "500x 7 cm" mark appears per page. The second looks for a per-file, per-page mark starting with a newline.

I'll pull the walk into a file-local helper placed after StreamOf. It takes the PDF bytes and the expected page count and returns the content strings in page-tree order. Each loop then just indexes into that vector by p. I considered a helper that returns a single page's content given an index. Rejected: the Kids cursor is stateful and advances from one kid to the next, so indexing would mean rescanning from the start each time. Collecting everything in one pass keeps the exact cursor behaviour the tests rely on now. Passing the count, not parsing /Count, also keeps behaviour identical, since both tests already loop to kPages.

The parsing stays as fragile as before. A missing "/Kids[" or "/Contents " makes find return npos, and the fixed offsets then wrap or misread. That is unchanged, and the assertions on content will still fail loudly, if less readably. Because the helper always yields exactly `pages` entries, indexing by p up to kPages stays in bounds. In the second test the call sits inside the per-file loop after ReadFile, so it runs once per file, as the old code did.

No production code changes and no new assertions are needed. The existing expectations are the check: both tests should pass exactly as before. If the helper walked the kids wrong, for example by an off-by-one on the cursor, the first test's one-mark-per-page assertion would catch it immediately.